Live reload is about to run a file's loader again each time a file is saved. Every run of a loader writes its own log rows, so the log fills with repeated detail. I want each reload to show up as one summary of what its loader reported. Logging from the engine's other threads must stay as it is.

Today MVE_Log takes the log lock and writes each row straight to the open file. MVE_LogSection, MVE_LogSectionEnd and MVE_LogBreak write their markup at once in the same way. A loader that live reload re-runs therefore writes its full row output every time, and nothing can collect that output so it can be summed up. I'm adding a capture object with scoped lifetime that records (colour, text) rows in order. A thread_local pointer means only the reloading thread is redirected, and other threads keep writing through the lock as they do now. I'm not using a flag inside MVE_LOG_STATE because that would be shared between threads and would need the lock.

Captures can nest: pOuter saves the capture that was active before, and the destructor puts it back. I'm disabling copying so that a copy can't restore the wrong pointer. Sections and breaks are dropped while a capture is active, which means depth doesn't change during a capture. A null message is stored as an empty string. Tests should check the order of captured rows, that nested captures are restored, that nothing is written to the file during a capture, and that a second thread's rows still reach the file.